The local password dialog is still a separate, plain modal window. It has its own title styling and a tool button for the show/hide eye. It sends its notices through a private sink hook, and callers must hand it a host widget. Every other dialog in the app is an in-window overlay that follows the app theme and the shared notice service, so this one looks and behaves out of place. I want it to open as an overlay over the current window and to use the common notices. It must stay open when the user clicks outside it; Escape or Cancel dismisses it. The prompt should answer false when there is no window at all.

At present dLocalPassword derives from QDialog. It builds its own layout and a bold title label, and it uses a QToolButton for the eye. It calls a static setNoticeSink that takes a callback of the text plus an isLong flag, and when no sink is set it only logs. The static ask takes a QWidget* host. The tests reflect all of this. They install the sink and construct the dialog with std::make_unique, then show it. They click eyeButton(), send Escape straight to the dialog, and read QDialog::result(). A separate free test builds LocalPasswordPromptUi with a host-returning lambda.

The header now makes the class an OverlayDialog. It builds the title row with DialogKit::header and hides that row's close button, and it exposes eyeAction() as a QAction carrying a "glyph" property. The ask function loses its host argument and opens over the navigation context's window. Notices go through AppNotice rather than a private sink. The dialog keeps its result in a shared optional, and it overrides keyPressEvent and mousePressEvent so that an outside click is swallowed and Escape cancels, except while busy. I take this route because the overlay base and AppNotice already exist for the other dialogs. Keeping a one-off QDialog with its own sink would only preserve the inconsistency.

The test file therefore has to move onto UiFixture, which provides the window, clickOutside, pressEscape, applyLanguage, runTask and the top<T>() lookup. SetUp resets AppNotice and installs a small NoticeMessenger that records the text and duration of each notice. It then starts dLocalPassword::ask and keeps the task in a std::optional, and it finds the dialog via top<dLocalPassword>(). The dialog is now owned by the overlay machinery, not the test, so the test holds a raw pointer. Every test has to finish the task, either by cancelling or by accepting. A running coroutine must not outlive the fixture.

The checks I want pinned down are these. First, the eye action's glyph flips from "visibility" to "visibility_off", and triggering it toggles the echo mode. Second, clicking outside leaves the dialog on top, while Escape resolves the task to false without anything being submitted. Third, during a submit the field, eye action, cancel and submit are all disabled, and neither Escape nor a second click does anything. Fourth, the notices carry durations of 4000 for the wrong or unchecked password and 2000 for acceptance. These replace the old boolean isLong, and the 4000 matches the long (4 s) form the old header described. Fifth, acceptance resolves the task to true and leaves no overlay on top.

Two edge cases get their own tests. One is the prompt with no window. After the fixture's dialog is dismissed, NavContext::setHost(nullptr) should make LocalPasswordPromptUi::show answer false and open nothing. This replaces the old constructor that took a lambda returning nullptr, so the prompt probably no longer takes a host provider. The other is the translation test, which becomes a fixture test too. It first dismisses the dialog the fixture opened, then uses applyLanguage instead of loading a QTranslator by hand, and constructs dialogs over window.get().

Elsewhere, LocalPasswordPromptUi and any callers of the old ask(host, …) and setNoticeSink need to be updated. Wherever the app used to wire the sink into its notices, that wiring probably goes away now that AppNotice carries them. I will check those call sites.